The game calendar is a throwaway placeholder living inside the scene code: just an hour and a tick count, with its own reset and tick logic and a hand-packed clock message. Other subsystems need the calendar without depending on scene internals. The calendar should live on its own, and joining clients should still receive a correct clock message from the single shared calendar.

Right now the scene source owns a file-local CGameClock and implements GetGameClock, ResetGameClock (which resets and sets hour to 20) and TickGameClock (which counts totalTicks and rolls hour modulo 24 once tick reaches 1501). The scene header declares the struct, which is flagged as a placeholder. CScene::CreateClient builds the clock packet byte by byte: type, a 16-bit year, month, day, hour, then a 16-bit tick. That layout is wire format, so anything else that ever sends the clock would have to copy it. I'm moving the clock into world/game_clock.h and its source, including that header from the scene header so existing callers still see GetGameClock. CreateClient then uses a BuildClockPacket helper sized by kClockPacketSize instead of packing fields inline. That keeps the packet layout next to the struct it encodes. The new header and source still need writing.

The new calendar probably won't carry totalTicks, so the paused-host test can't compare it. Instead it should snapshot the whole clock and check that hour and tick both stand still while paused. After unpausing, one frame should advance hour*1501+tick by exactly one, so the test stays correct across an hour rollover, except the one from hour 23 back to 0. Any other users of totalTicks still need a look.